Editing a large GEDCOM file in the line view gets slow because every edit rebuilds the whole measure of line positions and lengths. That measure says where each line starts in the screen text, how long the text is and which line is widest. It is rebuilt even when the edit touches one line in a million, and undo and redo pay the same again. An edit, its undo and its redo should cost roughly in proportion to the lines they change. Only the lines put in should be decoded. Positions, text length and the horizontal scroll range must stay exactly what a fresh measurement gives.

Today the view keeps its measure in a private Maat struct. It holds a vector of Blok entries, one per 64 lines, each with the block's start position, a 64-bit mask of lines whose unit count differs from their byte count, and an index into a shared verschil vector. Next to that it keeps the line count, the total length and the widest line. Lengte(i) reads the block, tests the bit, and with popcount finds the line's difference. Meet builds all of this from scratch. MeetNa derives a measure from an edit. Bouw, given the list of differing lines, walks every line again to sum bytes and find the longest.

So whatever MeetNa saves on decoding, the result still goes through a pass over every block and every line's view. The block starts are absolute positions, which means every block after an edit would need a new start anyway. With one flat vector of blocks, an edit near the top of a large file costs the whole file. That is the cost to remove.

I want the measure to be its own class in a separate header, so the view no longer knows about blocks, masks or popcount. From the view's side it needs only Totaal(), Aantal(), a Lengte(i, bytes) that takes the line's byte count from the list, and the Schrijver type. The ASCII scan EersteNietAscii and IsAscii belongs with the measuring, so it moves there too. VoegWeergaveToe then calls it as a static member of that class. Inside, I plan to cut the lines into parts that carry their own relative block starts, line counts, lengths and widest line. An edit can then take over the untouched parts as they stand and build only the touched ones from what was removed and put in. Parts can end up at other sizes after edits, and undo and redo work on those too. A cheaper patch inside the flat block layout would still need a rewrite of every later block start, so I split the structure instead.

Memory matters as well. Building a new measure for every edit allocates afresh each time, so the view keeps a second measure, reserve_, holding the one before. The next edit's measure can reuse its storage. Neem then takes a Regelmaat by value, and the old one can be moved into reserve_. The header no longer needs bit, and the source needs utility for the moves and no longer cstring. RegelBegin's cache check and TekstLengte switch to the accessors. ZoekRegelBegin and RegelVanPositie in the source still need a look so they walk the new parts correctly.

The edge cases are at part boundaries. There is an edit at line 63 or 64 or 128, a removal that spans several parts, a removal of everything, inserts into an empty list, and appends at the very end. Another is the widest line itself being inserted and then removed, so the widest value has to be recomputed and not only kept as a running maximum. There are also inserts large enough to fill a part and overflow it, and lines of 70000 bytes that the index keeps apart. Lines with multibyte UTF-8, four-byte sequences that become surrogate pairs, and invalid bytes must all produce the right differences.

The test should run such cases as multi-pass edits, then undo and redo them. After each step it should compare against a view measured whole from the same list. The checks are the count, TekstLengte, every RegelBegin, RegelVanPositie on both sides of each start, and the horizontal scroll bar's maximum. LaatstGemeten must equal only the number of lines put in, which proves nothing was measured whole.